Trace and Log text formatting accepts only narrow %s and %c and a char16_t %ls. The wide-formatter variants (%hs, %S, %ws, %lc) are not handled. A 399-byte cut may also split a multi-byte UTF-8 character. Texts should match what the wide formatter produces when every string and character conversion is given an 'h', and no character should ever be cut in half.

Today FormatTraceText handles %s and %c as narrow arguments and %ls as a char16_t string, then cuts the result to 399 UTF-8 bytes. It returns false, writing nothing, when the format is not valid UTF-8. The output has to match what the wide formatter produces once an 'h' is forced onto every string and character conversion. Under that rule, %s, %hs and %S all read narrow UTF-8 strings, %ls and %ws read char16_t strings, %c reads a narrow character and %lc a char16_t character. Taking only %s, %c and %ls covers part of that mapping and drops the rest. The 399-byte cut also has to stop on a character boundary, so the stored text stays valid UTF-8.

I'll extend the conversion parsing to cover these size prefixes, keep the UTF-8 validity check as it is, and make the cut step back to the last full character. Tests should cover each variant with non-ASCII input and check that a multi-byte character landing on the 399th byte is dropped whole. Callers that rely on the false return probably need a look too.